When the user closes the pressure page's set-up window without Apply, the page reads itself again. If the line is pulled out or the instrument goes silent during that read, the failure is not handled the way polling and the page's timer handle it. It can escape as the exceptions window or produce stray messages. The close should follow the same rule as live values. A pulled-out line gets one line-gone box and switches the instrument off. A silent instrument counts as a missed reading: no box, the instrument stays on, and polling reports it later. Once the line is back, the close should read the page fully again.

Today `btnPressSettingsClick` asks for confirmation, opens the set-up window through `OpenSetupWindow` and keeps its return value as `lineLostTold`. If the window did not report a lost line, it calls `ShowPage()` with no guard. If the window did report one, it wraps `ShowPage()` in a try/catch that swallows and traces failures `LineWasLost` recognises. The common case is a window opened and loaded on a sound line and then simply closed. In that case a line lost during the re-read goes straight out of the handler, probably into the exceptions window. A silent instrument is treated the same way, where it should count as a missed reading.

The re-read is just the page reading its live values, so I run it through `RunInstrumentTick` with the selected device and the page's class name. That is the same judgement the timer ticks already apply. A missed reading leaves the page as it was and is reported by polling later. A gone line switches the instrument off and is reported once. Keeping the `lineLostTold` branch and widening the catch would mean rebuilding that classification by hand for one handler. Reusing the tick keeps a single rule for every read the page makes. One thing still needs checking: the case where the window itself already reported the line lost. I believe the tick stays quiet then because the instrument is already off, but I want a test to confirm it.

In the line-loss suite, the existing page path does not fit a click that only reads. So I give `Operation` an `onlyReads` flag and a `RunEveryCutOfItsReads` path. `Run` checks the flag after the bad-CRC branch and before the general page branch. The new path works like this:
- It records the intact requests of one click on a sound line.
- For each request index, it builds a fresh click, clears the screen, has the line watch for that cut and runs the click.
- It asserts the watch was reached, so the cut really landed inside the click.
- It expects no exceptions window.
`Loss::Killed` maps to a pulled-out line and the other losses to a silent one.

The expectations per loss:
- **Pulled out:** exactly one OK box, and the line-gone caption 679 appears once.
- **Silent:** no OK box, and the instrument is still on.
- **After `PollAsTheGridDoes`, either loss:** at most one message in total and still no exceptions window.
- **After that poll, pulled out only:** the instrument must be off, whether the click or the poll turned it off.

Then the test restores the line, switches the instrument on again, and a new click must succeed. This pins down that a lost line leaves nothing stuck.

The operation itself, `PressureSetupClose`, keeps its page, view and window in a shared holder so they outlive each click. On a sound line it shows the page, creates `CPressureControllerFormLogic` and calls `LoadValues`, then clears `SetpointText`. `OpenSetupWindow` is stubbed to return false, as a user closing the window would. The click answers Yes to the confirmation and runs `btnPressSettingsClick`. It counts as done only if the set-point text matches the device's `Press_Setpoint` and no exceptions window appeared. That shows the re-read actually happened. A small `OnlyReads` helper wraps the `PageRow` entry so the table stays declarative.

Finally, `PressureSetupClose` joins the known-writers entry for the pressure view logic next to `PressureControllerPage6` and `PressureSetupApplyAndClose`. This records that the handler is now covered by a line-loss row.